Several skin tests each build and send their own mouse-wheel messages. One test file has a local Wheel with a notch count, another has one without, and other tests inline the raw SendMessageA call. These should share one helper, so that scrolling by wheel means the same thing in every test and is written in one place.

Today the repaint tests define a local Wheel(HWND, bool) that sends one notch. Another test file defines Wheel(HWND, bool, int) that loops over notches. The jump test and the icon-list hover test repeat the same MAKEWPARAM(0, static_cast<WORD>(±WHEEL_DELTA)) expression inline, once in a loop of 4. Each copy has to get the sign cast to WORD right, and the copies could drift apart. The shared test header already holds helpers such as Screen and PixelDifference in skin_tests, so I'm putting one inline Wheel there, with notches defaulting to 1. That default covers the one-notch callers, and the four-notch jump step passes 4.

Both local definitions have to go, or they would clash with the using-declaration of skin_tests::Wheel. The inline sends become calls to the helper. Down keeps sending negative WHEEL_DELTA, so existing expectations should not move. No new test is needed. The current tests passing unchanged is the check.